The simulated controller used in tests cannot yet stand in for the settings groups of tabs C and S. It answers every unset field with values the configurator would reject as out of range. It also cannot act like a controller that lacks a group, or one that refuses a write with its own error line. Tests of these groups need all three behaviours to cover range checks, missing groups and refused writes.

Today defaultValue gives calendar rules for RS, "10" for R.C, "1.000" for the MC pulse rates, "1.00" for everything in CO, and "1" for everything else. For groups like SS, ML or MP the configurator checks ranges, and "1" is probably outside them, so a plain read would already fail validation. I'll add an in-range table per settings group (CO, CH, CP, SS, ML, MP, SF, SI, SC), consulted first in defaultValue. I'll drop the blanket CO rule, since the table now covers CO's fields. The header comment has to say the defaults are in-range values for the checked groups. Because CO rates are fixed point, applyWrite should also keep the stored number of decimals. The existing "write group" reply test then moves to another group, MM, and a separate CO case expects the controller's precision.

In the header I need two new controls. setPartialReply(group, partial) makes reads get a group line that is the name less its last letter, with no fields ("\r\n\r\nM" for ML). refuseWrites(group, field, errorLine) keeps the value unstored, leaves the field out of the write reply and carries the controller's error line instead. Both go under the existing mutex, stored in m_partial and m_refuse. Tests should pin the defaults answered for an unset group such as SS, the CO decimals, the partial reply form, and a refused field missing from the reply with the error line present.